The window test file does not build cleanly. Its column-width check in Проверить_сетки puts a gtest expectation under a brace-less `if`, which draws an ambiguous-else warning. It also uses the log frame without including that header itself, relying on some other header to pull it in. The file should compile without warnings and include what it uses.

In Проверить_сетки, the loop over visible columns checks each column's width against the header's sectionSizeHint, but only when the header is shown. That guard is a bare `if` whose body is a single EXPECT_GE with a streamed message. gtest expectation macros expand into their own if/else, so the `if` without braces leaves an else that binds to the inner if but looks as if it could belong to the outer one. Compilers warn about this, and with warnings treated as errors the file fails. The fix is to brace the body. The check stays the same: hidden columns are still skipped, and a hidden header still skips the comparison. I won't rewrite it as an early `continue` or fold it into one condition, because braces are the smallest change and keep the streamed failure message as it is.

The file also refers to the substitution log window. Elsewhere in the project, files now include day_sheet.h directly, which suggests headers have stopped including each other. So substitution_frames.h probably no longer brings in log_frame.h, and this file needs to include "substitutions/windows/log_frame.h" itself. Neither edit changes what the test asserts. The test only needs to compile and behave exactly as before.